The editor's history of actions, which lets the user undo a change whole, does not record most edits made from the object screen. Duplicating an object, deleting one, and changing an object's vnum all write straight to the database with no label. So they cannot be found in the history or undone like other actions. These operations, and the matching ones on the mob, shop, load and text screens, should each appear in the history as a single labelled step. The label should say what was done and to which vnum.

Today `frmOggetti::DuplicaElemento` opens its own `Database`, calls `DuplicaOggetto`, reports a full zone through `SegnalaZonaPiena`, commits, and then shows the copy. Any exception goes to `SegnalaErrore`. `EliminaElemento` does the same open, delete, commit sequence inline. `LblVnum_Click` commits inside the callback given to `ChiediCambioVnum`. None of these names the action, so the history cannot label or group them. Other screens that write through the `Scrivi` helper probably already get a labelled step, since it takes a label and a callback that returns whether to commit.

For duplicate and delete I'll move the write into `Scrivi`. For delete the label is known up front: "Eliminato l'oggetto %1". For duplicate the new vnum exists only after `DuplicaOggetto` succeeds, so I pass an empty label and call `db.azione` inside the callback once the copy is known. When the zone is full the callback returns false, so nothing is committed and the method stops. After a successful `Scrivi` I reload the copy with `LeggiOggetto`, because the write's database is gone by then. Delete needs a fresh `Database` afterwards to show the neighbour or fall back to `ElencoOggetti`. The vnum change keeps its own structure; I record the action, naming old and new vnum, right after opening the connection, and it is saved only if the change commits. The mob screen gets the same treatment. Shop, load, modifier, container, text and new-area writes each get a `db.azione` before `commit`. For new areas, I'll call commit every time and record the action only when the zone is created.

A test should check that an operation leaves a history entry with the expected label, and that undoing it restores the database snapshot exactly.